Exporting a channel's records to CSV can start either from a live gateway address or from a backup folder of configuration archives. Today only the gateway route is checked for producing the right files. Nothing confirms that a backup folder gives the same CSV, overwrites old file contents, leaves no partial file behind, and never contacts the gateway. Users export from backups when the gateway is offline or when they want to inspect an old state, so both routes need to give identical results for channel, group and input exports.

The existing test for a successful export sets up a fake gateway. It has two canned replies: a channel record wrapped as the "dali2" configuration archive and an input record wrapped as "cd2". It then calls export_channel with the address "127.0.0.1" and a null backup folder for each of the three export kinds. It checks the return code, the single fetch the gateway logs, the file contents against the expected export, the "CH=2 / FILE= / OK" lines on stdout, and that no ".partial" file is left. The backup argument is always null here. In this file, the only place a folder is passed is the wrong-combinations case, so the normal backup route is never checked for output.

The gap is in what the test covers. A regression in how the backup folder is read, such as the wrong archive name or a different decode path, would pass unnoticed. The export call already takes the backup folder as a separate argument beside the address, so the test can drive that route without new plumbing. I still need to confirm that the backup reader looks for files named after the configuration with a ".tar" suffix. That is probably the layout, but I will check it before relying on it.

I do not want a second, near-copy test. I will build each configuration archive once, register it as the gateway reply, and also write it into a temporary folder as "<name>.tar". Then I will loop the existing cases over two modes. In one mode I pass the address and no folder. In the other I pass no address and the folder. Because both modes use the same bytes, any difference in output can only come from the reading path, and the expectations stay shared: same CSV, same stdout block, no partial file.

The only expectation that differs is the gateway log. From the backup, the fake gateway must record no calls at all, not the single fetch. Checking that empty list is how the test proves the backup export really stays offline and is not quietly falling back to the network.

For the folder, I will follow the pattern the wrong-combinations test already uses: take a fresh temp path from import_test::write_file(""), append ".d", and mkdir it with mode 0700, asserting success. The folder will hold archive files, so rmdir will not remove it. I will clean up with std::filesystem::remove_all, which needs the <filesystem> include. Writing the archives uses fopen, fwrite and fclose, with an assertion that the whole buffer is written, so a short write fails loudly instead of surfacing later as a confusing decode error. The per-case target file is still created fresh with "old contents" inside the inner loop, so each mode separately proves that existing files are replaced.

The test name and its lead comment should now say that records from either the gateway or a backup folder are written over existing files. Beyond the test, the production side only needs attention if the backup reader does not yet agree with this file layout. I will check that when I run it.